The RIFF/WAVE file tests have grown padded. The case table for reading other layouts and refusing damage holds several entries that look like near-copies of their neighbours: an unknown chunk between fmt and data, an oversized data size with no payload byte, and a zero-length fmt chunk. The byte-layout test also spends three lines setting up one float format. Please trim the suite so that each scenario it checks is distinct, keeping the same behaviours pinned down. A lean table is easier to read and to extend when the reader changes.

WritesTheLayoutByteForByte builds a float format `fl` from MakePcmFormat(1, 8000, 32). It then sets wFormatTag to 3, cbSize to 2 and extra to {0xAB, 0xCD}, each in its own statement. These three assignments belong together. I can put them on one line with the comma operator and keep a comment saying it is IEEE float with two extra bytes. That matches the compact, table-driven style the rest of the file already uses, for example in the `patched` lambda. The resulting values are the same, so every expected byte string in the cases stays valid.

In ReadsOtherLayoutsAndRefusesDamage, each entry in the `cases` table is a name, the input bytes and the expected description. Three entries look like they add little beyond what the table already checks. "LIST between fmt and data" tests skipping an unrecognised chunk. "unknown odd chunk with pad first" exercises that too, and adds odd-length padding, and the `junk` helper probably covers other chunk-size variations. "data size 0xFFFFFFFF, no byte" differs from "data size 0xFFFFFFFF" only in having zero bytes available instead of six. Zero available data is already covered by "empty data chunk". "fmt of 0 bytes" is a too-short fmt chunk, and "fmt of 14 bytes" already pins that rejection just below the minimum. So I drop these three and keep the rest unchanged.

I considered keeping all three and shortening only the fmt setup. But then the table keeps entries that have to be updated every time the expected-output format changes, for no extra coverage. The edge cases I must not lose are still there: a huge declared data size with a partial payload, an exactly empty data chunk, and a fmt chunk shorter than required. Before I remove them, I still need to check that the reader has no separate code path for a LIST chunk or for a zero-length fmt. If it does, the related case is not redundant and should stay.

Nothing else in the file depends on these rows. The `cut`, `junk` and `patched` helpers are still used by other entries. After trimming, I will run both tests. They should pass with the same expectations. That confirms the format literal produces the same bytes and that no remaining case quietly depended on the deleted ones.